When settings are written to the store, the caller never learns whether they reached the disk. UpdateFile returns nothing, so code such as the routine that records an installed text's details cannot tell the user that its record was lost. The store file may be unreadable, damaged with no room for a backup copy, locked by another program, or impossible to write. Writing the settings should give back the reason for a failure, and nothing when they were saved, so each caller can show the user a proper message.

Today a write goes through Flush, which hands the pending changes to MergeIntoStore and clears them. MergeIntoStore can give up at several points. It cannot make the folder. It cannot make the lock file, or another program holds the lock past the deadline. LoadStore finds the file unreadable. KeepDamagedCopy cannot save a copy of a damaged file. SaveStore fails to write. Each of these reports the trouble through Report or ReportUnwritable and then returns an empty optional, and Flush only uses the optional to decide whether to replace root. The reason exists at every one of those points, but it is dropped before it reaches anyone who could act on it.

The reason needs to travel up, not just a yes or no. Turning the optional into a bool would only tell the caller that something failed, and each caller would then have to guess why. The reasons are already worded as fragments ("its folder cannot be made", "another program keeps it locked", the text from WriteWholeFile). A caller can put one after "Cannot write file …" the way the main form already does for page saves. So LoadedStore carries a string in place of readable: it holds the error text from ReadRegularFile, or "it cannot be read" when that text is empty. KeepDamagedCopy returns its reason instead of a bool, and empty covers both the copy it has just made and the identical copy already there. MergeIntoStore takes an out parameter, and its unwritable lambda records the reason as well as reporting it. Flush returns that string, and UpdateFile passes it on.

SaveStore goes away. Its only job was to serialize, write and report, and inlining it lets a write failure go through the same unwritable lambda, so the reason is set in one place. The report itself stays as it was: ReportUnwritable with the WriteWholeFile text, and the file header stays "# Selvarion settings". The lock-file branch has a local that would shadow the new out parameter's name. I rename it to reason so it does not hide the out parameter.

Some cases need care. When nothing is pending, Flush returns empty: there was nothing to lose. Pending changes are still cleared after a failed merge, as before, so calling UpdateFile again does not retry. The caller gets one report per loss. The unreadable and damaged checks are in sequence. The damage check runs only when the file was readable, and any non-empty reason stops the merge before Apply touches the tree. SetLazyWrite still ignores what Flush returns. That seems acceptable for now, but the other callers of UpdateFile still need a look to see whether they should pass the reason on.

In the other code, SaveInstalledFileInfo now returns registry.UpdateFile(), so whoever records an installed file can show the failure. Its callers probably need updating to use the result. The signature change in the header for UpdateFile also has to be made.

Tests should check that UpdateFile returns an empty string after a normal write and when nothing is pending. With something unreadable in place of the store, such as a directory or a FIFO, it should return a non-empty reason and leave the file untouched. With a damaged store where the copy cannot be written, it should return that reason and the store bytes should be unchanged. With a damaged store whose identical copy already exists, it should return empty. If the lock is held by another process, the result should be "another program keeps it locked" once the deadline expires.